The end-to-end tests check screen text by calling TextAt with a hand-counted length next to each expected string. A wrong count silently checks a truncated prefix: the unknown-terminal message is only compared up to "no-such-t". Some lines also run past the line-length limit. I want text checks that cannot get the count wrong, and tidier, shorter lines.</want>

The fixture's MenuShown compares TextAt(20, kMenuTop + 8, 17) and TextAt(13, 24, 56) against literal strings. Each length is a number I typed by hand next to the string it has to match. Other tests do the same, such as the 47-cell description-line check and the 26- and 25-cell window notice. A typo in one of those counts either fails for no visible reason or quietly compares only a prefix.

The simplest fix is a small const helper on PlannerTerminalTest. It takes a column, a row and the expected text, and reads exactly text.size() cells, cast to int for TextAt. Derived fixtures and the planned disabled measurement tests can then call it as Shows. The unknown-terminal test, which now compares a 50-cell prefix, probably moves to the helper with the full quoted name.

BarOn's line is too long, so I'm wrapping it with no change in logic, and I'm wrapping the long lines in the other test files the same way. Existing tests are enough to cover this: the menu, bar-move and notice checks must still pass with the derived lengths.